The English stemmer returns nothing for any word outside its WordNet lexicon, so "debugging" or "refactored" get no stem at all. The stemmer file should also be able to carry a second net that guesses a stem from regular English endings, used only when the lexicon has no answer. Words the lexicon knows must keep exactly their lexicon stems. The pair compiler must be able to build that extra net against the alphabet of the file it will join.

Today compile_pairs does everything in one pass. It builds the alphabet FSM through alphabet_fsm, encodes every surface and analysis with encode_text against that FSM, and builds the trie, merging subtrees when options.merge is set. It closes the FSM before any merging and fills a whole FileDesc with the base alphabet, a single net, and the option's functions. A guesser net has to be encoded with the stemmer file's alphabet and appended to a description that already exists, and a second compile_pairs call can't do that because it produces a fresh FileDesc with its own alphabet. So I'm splitting the net-building half into compile_pairs_net. It takes the pairs, the options, a caller-supplied const FSM* and a Net out-parameter, and compile_pairs becomes a thin wrapper around it.

The wrapper keeps ownership of the FSM object and must close it once, whether or not the build succeeds. The early fst_close calls inside the encode-failure path and after the trie loop therefore go away, and compile_pairs calls fst_close right after compile_pairs_net returns. desc is written only on success, as before, so a failure leaves it untouched. The header needs a forward declaration of vorlane::FSM. The stem guesser code uses this new entry point, and lookup walks its net as function 29, which I'll review separately.

A test should check that compile_pairs produces the same file as before. It should also check that a guesser net built from the written description's FSM encodes the ending pairs, and that an unencodable pair still reports its "cannot encode" error.